A sale's share of the day and month totals is tied to a totals file. Which file that is gets worked out from the sale record's timestamp in the computer's current time zone. If the zone changes, or the sale was counted under another offset, moving or deleting a day's totals and undoing a purchase look in the wrong file, so sales end up counted twice or not taken off at all. Each sale should stay tied to the day it was actually counted under, whatever the zone is now. Also, a move should not go ahead and then fail to write the list of sales counted elsewhere.

Today `UncountedSales::ownFile` is static. It converts the record name's seconds through `platform::Clock::fromTotalSeconds(...).date()`, so the answer depends on the zone the machine is in now. `recordsOf` finds a period's own records the same way, and `PurchaseUndo::undo` computes its `date` the same way too. A sale counted at 23:30 under one offset can therefore land in the next day's file after the zone moves. In that case `placeOf` and `countedBy` name a file that never counted the sale, and the redate or undo takes the share off the wrong totals.

The sale record already knows the day it was counted under: `SaleRecord::countedDay`, which the undo code can call with the record's `utcOffset`. I want `UncountedSales` to answer `ownFile` from that day. Reading each record inside `ownFile` would touch the disk for every lookup and couldn't report failures. Instead the instance holds a `countedDays_` hash that callers fill through `setCountedDay`, and `ownFile` becomes a const member that consults it. For a record nobody has told it about, it falls back to the record's date in the computer's zone. That is how records of an earlier version, which carry no offset, have to be read anyway, so the fallback is the compatible behaviour and not a guess.

For the file's own records, `recordsOf` already reads the "Transactions" folder, so it can select records by their counted day and hand those days back through an optional `QHash<QString, QDate>* days`. `movePeriod` then feeds them into `setCountedDay` before anything asks `ownFile`. Sales moved into the file from elsewhere aren't in `own`. For each of those in `countedBy`'s result, I'll call `SaleRecord::countedDay(record)` directly, before the `after` copy is made, so both sides of the change agree. The undo path sets the one name's day, taken from the parsed sale's offset.

The second problem is sequencing. `loadPeriod` and `load` each open their own `UncountedStore` internally. The journal's `uncountedChange` is computed, but nothing confirms beforehand that the list files it will rewrite read whole. A move could then be journalled and lasted while the list stays unwritten. So the store becomes a parameter. The caller opens it (`UncountedStore::open(&unread)`, or with `{name}` for the undo), loads through it, and after computing the change calls the store's `check` on it, refusing if that fails. The store keeps the parts it already read, so nothing is read twice. I'm keeping the old `load(why, only)` as a thin wrapper for callers that only read. `loadPeriod` loses its self-opening form, since its callers are exactly the ones that need the check. The header needs `QDate`, `QHash` and a forward declaration of `UncountedStore`.

Edge cases: a record whose counted day differs from its zone-now date must count as the file's own for its counted day and not for the other one. An earlier-form list (`store.earlier()`) still returns directly. A failed `open` or a failed check must refuse with the same "cannot be read" message, now produced in one place by the `unreadList` lambda. Other callers of `ownFile` and of `recordsOf`/`loadPeriod` probably need the same treatment and still need a look.

Tests should count a sale under one offset, switch the process time zone, and then check three things. First, moving or deleting its day moves exactly that sale's share. Second, undoing the purchase takes it off the original day's and month's files. Third, `ownFile` for an untold record still follows the local zone. A further test should make a list part unreadable and confirm the move is refused before anything is written.